The show test helper builds its own headless host, runs the main flow, and then reads blocksInUse() from process-wide state. Block accounting, such as how many blocks are in use and how many requests have been made, therefore leaks between tests. There is also no way to make a chosen block request fail partway through a full show run. I want playShow to report the run's own leftover blocks and its count of block requests, and to accept an optional request number that should fail. That way, out-of-memory paths in the show can be tested and each run is judged in isolation.

Today playShow constructs a HeadlessHost from its options and calls runMainFlow(host, runShow). It then copies out() and err() from the host and sets blocksLeft from the global blocksInUse(). That count is whatever the process holds when the helper looks, not something scoped to this run. There is also no hook to inject a failing allocation, so the show's behaviour when a block request fails cannot be exercised from this helper.

Other tests are moving to a shared runFlow helper in support/flow_run.h. It takes a lambda and the HeadlessOptions and returns a FlowEnd carrying status, out, err, blocksLeft, blockRequests, the display, the pending keys and the host. The blocks test shows that request counting restarts in each run, so calling failBlockRequest inside the run lambda targets the n-th request of that run. I'll do the same here: add a failingBlock parameter defaulting to 0, call failBlockRequest(failingBlock) before runShow inside the lambda, and copy status, out, err, blocksLeft and blockRequests from the FlowEnd. Calling it inside the lambda rather than before runFlow matters, because the count is reset per run. The default of 0 means existing callers keep their behaviour, assuming failBlockRequest(0) requests no failure, which is probably the case but worth checking.

The sound-left-playing check still needs the host after the run, so FlowEnd must keep the host alive. I'll take a reference from run.host and then advance its clock and compare the audio sizes as before. A test should fail each block request in turn and pin down that the show exits cleanly with no blocks left and no sound still mixing. A run with no failure should report a stable blockRequests count that bounds that loop.